When a user picks columns for a view in the column tree editor and saves, nothing checks the rows that end up in TBLTREE. The existing tests compare a stored text form of the view, such as "DEAL_ID(CONTRAG_ID(CONTRAG_NAME))". They do not check the left and right numbers that give the tree its shape. We want a test that covers a DEALPROD view three links deep, built from several checked and unchecked columns. The test should confirm that the saved rows are numbered in pre-order and nest correctly, and that saving the same tree twice gives the same rows and does not pile up duplicates.

Today the WinTreeTest cases check a view through its stored text. That text shows which fields hang under which links, but not the TBLTREE_LFT and TBLTREE_RGT values the editor writes. Those two numbers are what the rest of the system probably reads to rebuild the tree. An off-by-one, a sibling numbered out of order, or rows left over from an earlier save could all go unnoticed. I want a test that reads the saved rows themselves. Each row gets the owning table and field, so that a field reached through DEAL or CONTRAG is told apart from one on DEALPROD.

The test needs two pieces of support in the shared fixture. The first is a small query helper that returns each row of a select as its values joined by blanks, with "-" for Null, so one list comparison pins the whole result. The second is a change to the Node helper: it now expands each node on the way down, as a user would open them. The children of a link are probably filled in only when it is expanded, so without this a path like PRODUCT_ID, UNIT_ID, UNIT_NAME might not be reachable.

In the scenario I check CONTRAG_NAME and CONTRAG_INN under DEAL_ID, CONTRAG_ID. I also check DEAL_NUM, UNIT_NAME under PRODUCT_ID, UNIT_ID, and DEALPROD_DLV, and I uncheck DEALPROD_PRICE. Columns that are on by default, such as PRODUCT_NAME and the DEALPROD shipping and payment fields, should still appear. DEALPROD_PRICE must be absent. Under DEAL, DEAL_NUM comes before CONTRAG_ID even though I checked it later, so the order follows the tree and not the clicks.

The expected list gives the root DEALPROD_ID the span 1 to 30. That matches its fifteen rows, since each row takes two numbers. Every inner link encloses exactly its children. I press save twice on purpose, so the test also pins that a tree saved over itself replaces its rows instead of adding to them or shifting the numbers.